When the in-place combo editor has its list dropped down and the main window is dragged, the list stays where it opened and floats detached from its cell. The same happens when the grid itself is moved within its parent, and scrolling or resizing the grid with the list open does not end the edit at all. An open editor should never be left standing away from its cell. A moved, scrolled or resized grid should end the edit: the text box keeps what was typed, and the combo list closes with no change, just as Escape would close it.

Today InPlaceEditors ends an open edit only on the grid's scroll events and on its size event. The handler that takes the scroll events, OnGridMoved, and OnGridResized both call CommitSoon. CommitSoon posts a CallAfter that commits only if the generation is unchanged and `m_popupShown` is false. So while the combo's list is dropped down, a scroll or resize changes nothing: the list stays open over a cell that has moved. Nothing watches wxEVT_MOVE either, on the grid or on the top-level window. The edit box and the combo are children of the grid's parent, so they travel with the window. The combo's list is a separate popup, though, so it stays put on screen while the window moves away under it.

So I want one place that ends an edit because its cell moved, and it should treat the two editors differently. For the text box, committing is right, since the typed text is what the user means. For the combo, committing on a move could take whatever entry happens to be highlighted. The right outcome is the one Escape gives: drop the edit and give focus back to the grid. I'll rename CommitSoon to EndForMovedCell and let it choose between DropOpenEdit plus `m_grid->SetFocus()` and CommitOpenEdit based on `m_session.Editor()`. It has to stay deferred through CallAfter, because a commit may ask the user something, and that must not happen from inside a scroll, size or move handler.

Inside the deferred call I check the generation again, check that the session is still open, and check `m_committing`. A move or size event can come from layout work that a commit itself triggers, and a second commit must not start while one is underway. EndForMovedCell also returns early when no session is open, so every handler can call it without its own guard.

For the hooks, the scroll handler becomes OnGridScrolled, which frees the name OnGridMoved for a real wxEVT_MOVE on the grid. That matters because the editors sit beside the grid rather than inside its cell window, so the grid moving within its parent leaves them behind. I also bind wxEVT_MOVE on the top-level window, found with wxGetTopLevelParent and kept in a new `m_window` member. That handler only ends a combo session, since the edit box and the combo itself move with the window. I guard against a null top-level parent. The destructor has to unbind all of these, and the header needs the new declarations and the member.

There is a related case. A click on a cell that is cut off at an edge of the grid opens an editor that sticks out past the grid. FlexGrid's left-click handler should call MakeCellVisible before SetGridCursor, so the cell is fully in view before onClick opens anything over it, and the comment on `onClick` should say so. The UI test helper that clicks cells then needs to aim at the part of a cell that is actually in sight within the cells' window, not at the middle of the full cell rect. Otherwise a partly visible row could be clicked outside the visible area, or wrongly reported as off screen.

Tests should cover these cases. Moving the main window with the combo list open closes the list, leaves the value unchanged and puts focus on the grid. Scrolling or resizing with the list open does the same. Scrolling with the text box open commits the typed text. Moving the window with the text box open leaves it open. Clicking a row cut off at the bottom scrolls it fully into view before the editor appears.